The data-file summary can count missing or out-of-order records only for the RI61-DI2's 27-byte 'T' records. The RA31-family simulated instruments (RA31-VE2, RI38, DI34-3, RI38-VI2) put nothing checkable in their records. So when their data files drop or reorder records, nobody notices. These instruments should be able to emit numbered records, and the summary should check them.

Right now the summary hard-codes the RI61 layout. It keeps only 'T' records of length 27 and rebuilds a frame from them. The RA31-family generator fills the ASCII value digits with a wobble pattern. In VI2, word F is just the low 16 bits of the generated count. Neither can be checked. I add an opt-in `numbered` option so the usual output does not change. I also add a header function that reads a record's number back from its first bytes. The summary then calls it through a per-product number callback, which replaces its single RI61 test.

The numbers have to fit the space each record has. The 7-byte RI38 records carry four digits, the others nine, and VI2 carries two base-100 digits in word F. Each is therefore carried modulo 10^4 or 10^9. The reader takes the previous number and unwraps the carried value. It returns -1 for records it cannot read: not 'T' (or 't' for VI2), no '-', or a digit count other than 4 or 9. Tests should check round-trips across the wrap points, noise records coming back as -1, and gaps being counted as missing.